Selecting with ssget "X" and a type filter is slow on drawings full of heavy entities. Every entity's data seems to be written out before the filter is tried, even when its type alone settles the answer, so a 500-vertex lightweight polyline costs far more than a line just to be turned away. I want a benchmark that measures this case, both when the polylines are rejected and when they are kept. It should report a per-entity cost so the speed-up of a type-first check can be seen and guarded, and it must not change what the selection returns.

The selection benchmarks build one drawing per size and keep it. The function `drawingOf` holds a static map from point count to document. On a later call it finds the earlier drawing, makes it current through `activateDocument` and returns it. That drawing holds survey point blocks with attributes, which are small entities. None of the current cases show what a type filter costs on an entity whose data is large, so the cost I want to remove cannot be measured with them. By the figures noted for this case, reading out a 500-vertex polyline to test it costs 24 to 39 us, against 1.6 us for a line.

I need a second drawing: 2,000 lightweight polylines of 500 vertices each, plus the same number of lines. I'll build each polyline as one resbuf chain. The header group comes from `acutBuildList`, then one group 10 per vertex is appended, then `acdbEntMake` creates it and `acutRelRb` frees the chain. A line goes in beside each polyline. Because `acutBuildList` returns a whole chain, the tail pointer has to be walked to the end of the header before vertices are added. Otherwise the vertex groups would overwrite the header's links. The y coordinate varies with a small sine so the vertices are not all collinear. Each row is offset by 7 units.

This builder needs the same "made once, made current" lookup that `drawingOf` has. Rather than copy the find-and-activate block, I'll move it into a small helper that takes the map and the size. It returns the document it activated, or null. `drawingOf` keeps its own static map and its own set-up steps, such as turning the console echo off and loading plug-ins, and it only swaps its lookup for the helper. The new builder keeps a separate map, because the two kinds of drawing must not share keys. It does not load the plug-ins. ssget is probably answered by the core interpreter, but I should check that before trusting the numbers.

The benchmark takes two arguments. The first is the polyline count. The second chooses whether the filter is `(0 . "LINE")`, where every polyline is turned away, or `(0 . "LWPOLYLINE")`, where every polyline is kept. Both matter. A type-first check should make the rejecting case cheap. The keeping case shows what is left when a verdict on type alone still lets the entity through without reading its data. Both filters should select exactly as many entities as there are polylines, because the two counts are equal. If `runSelection` returns any other number, the run is skipped with an error that names the count. That catches any change in how many entities the selection returns.

The benchmark scans 2 × polylines entities per iteration, so items processed are set to that. A counter named `us_par_entite` gives microseconds per entity. It is an iteration-invariant rate, inverted and scaled by 1e-6, so it reads as time per entity and not entities per second. The unit is milliseconds, and the arguments are named so that reports stay readable.

Correctness of the type-first verdict belongs in a unit test, not here. That test should check that a verdict is given only when the type terms settle the whole filter: a list of types alone, or a refused type. It should give no verdict for a type inside an OR or a NOT, or under `*`, and it should still refuse on type when a layer term comes first. Whenever a verdict is given, it must agree with the full match on the entity's data.